When one member logs out and another logs in, screens that are already loaded still show the previous member's data. The friend list keeps her groups, friends and requests until something reloads it. When a member leaves, her friend list should empty at once, so nobody else sees it.

Today TamvoFriendListVC observes "userlogout" and "userLogout" and routes both to loggedOut. That handler bumps requestsAsk_, clears the friendsLoading_ and requestsLoading_ flags and calls showReach(). Nothing in it resets model_ or reloads friendListTB_, so the previous member's rows stay in the table. They remain until a new load replaces them, and a load that fails or never runs leaves them there. Other screens have the same gap: addresses, coupons, shipments, orders, messages and collections. They are all being hooked to a shared member-watch service, and this screen should use the same signal rather than adding more notification names. So I watch through member_watch::watch with a memberLeft handler. It resets model_ to an empty FriendListModel and reloads friendListTB_.

I keep loggedOut as it is, because its request counter is what stops late answers from the old session from being applied. Whether that ordering holds when both handlers fire for one event still needs a look. A test should load a list for one member, end that member's session, and check that the table has no rows before the next login fills it.